When a tab with a before-unload handler is closed, the page sometimes closes without asking. The engine gives the page only a short moment to start its handler, and a sleeping page misses it. Pages with handlers should reliably get to ask "Leave this page?".

Right now askPage marks the pending entry as Waiting, arms the time-out, and calls webkit_web_view_try_close on the view straight away. The engine runs the page's before-unload handler and answers with "close" or "script-dialog". However, it only allows the page a brief window to start that handler. If the web process is asleep or slow to wake, the engine closes the tab without asking, and the user loses the "Leave this page?" prompt.

My plan is to wake the process first. When the view has a URI and webkit_web_view_get_is_web_process_responsive says the process is responsive, I run a trivial "0" expression in kBrowserScriptWorld. Only when that script answers do I call try_close, through a new tryClosePage helper that also needs declaring in the header. A plain delay would only guess at the timing, while a script's answer shows the process is awake.

The callback has to re-check several things, since the entry may have been removed or replaced in the meantime. It looks up the id again and checks that the view is the same and the state is still Waiting. It also binds to m_lifetime.token(). A hung page never answers the script, so the armed time-out still closes that tab. Views that are empty or unresponsive go straight to try_close.

The hung-page test now needs a handler, because without one the engine closes the page at once. The test should expect the tab to be gone within kPageCloseTimeout plus a second, with the state settled and no alerts. Afterwards it should terminate the spinning process so the next test is not slowed.